The lens bench window currently does nothing when the mouse is used on it. A user cannot press to place a light source, and cannot drag the diaphragm blades, the two circle centres or the radii of the lens faces. The two checkboxes, one of which is labelled "SHOW ONLY WAVES", also have no effect when ticked. The bench should respond to press, drag and release the way the original program did: move the thing that is grabbed, update the matching scroll bar, redraw the lens and its cardinal points, and prepare the wave animation when only waves are shown. Without this the bench is mostly view-only.

At present the constructor only wires each scroll bar's valueChanged to its handler through the onChange helper. The canvas mouse callbacks are never set, and Check1 and Check2 are never connected. So clicks and drags on the drawing are lost, and ticking either box leaves desmi1 and the other box unchanged. Nothing that would grab an object, move a source or mark a centre is reachable from the screen. The fix is to add handlers named Form_MouseDown, Form_MouseMove, Form_MouseUp, Check1_Click and Check2_Click. I set them on canvas().onMouseDown, onMouseMove and onMouseUp, and on QCheckBox::toggled, with lambdas in the same style as onChange.

I do not want the hit-testing and drop arithmetic inside the screen. That logic goes through bench_mouse's pressOnBench, objectAt, pointerOnBench and releaseOnBench, and all but objectAt share a bench::DragFlags member named drag. The screen keeps only the reactions. On a press that grabbed the source, it clears shared_.parallelmode, records sourcex and sourcey, sets Timer2 to 11500 and disables it, and calls the traceFanFrom callback if one is set. A shift-alone press moves pigi and also sets the source. On a move, it updates the mouse pointer and, while a centre is being dragged, shows Shape1 or Shape2 under the pointer. On a release, a switch on BenchDrop::kind writes scrollValue into kentrokykloy2, kentrokykloy, aktina1 or aktina2, hides the centre marker and redraws. I keep traceFanFrom as a std::function rather than calling the ray code directly, so the screen does not depend on it.

Those helpers read the lens geometry, and the lens struct can lag behind the scroll bars. So each mouse handler calls lensFromScrollBars before using them. That function copies kentrokykloy into xcentreB and kentrokykloy2 into xcentreA; the crossed naming matches how the drop assigns them. It also copies aktina1 into radiusA and aktina2 into radiusB. The cardinal-point drawing needs a BenchControls snapshot, so I add controls() to collect the scroll values and Line1's X2 and Y2. When "SHOW ONLY WAVES" (Check2) is unticked, a press draws the cardinal points through drawOverLens. That way the overlay is recorded with the picture and survives a redraw. The lambda captures the source coordinates by value at press time.

Press and drop share one piece of animation setup, so it goes in onlyWavesArmsTheAnimation, which returns early unless Check2 is ticked. When it runs it enables kymatachronika, disables parallilakymata, disables Timer2 after setting its interval to 1500, and sets Timer1 to 1500. Edge cases: a drop of kind source returns before this arming step and before the canvas update, and a drop of kind nothing still arms and updates. Dragging centre A sets Shape1's width to ScaleWidth()/100, while centre B keeps Shape2's width. The press sets parallelmode false twice around traceFanFrom, which guards against the callback turning it back on.

The checkboxes exclude each other. Check1 clears Check2 and sets desmi1 to 140. Check2 redraws the lens, clears Check1 and sets desmi1 to 100. setChecked(false) fires toggled again when the other box was ticked, which reruns the other handler once. The values still settle, but it is worth checking that the extra desmi1 change is harmless. The header needs the bench_mouse include, the drag member, traceFanFrom and the new declarations. Whoever owns the screen should also assign traceFanFrom.

Tests should check that a release over a radius or centre puts the exact scrollValue into the right scroll bar and hides the matching shape. They should check that a source press updates shared_.sourcex and sourcey, clears parallelmode and calls traceFanFrom once. The animation settings should change only when Check2 is ticked. Finally, toggling each box should leave the other unticked and desmi1 at 140 or 100.